The benchmark source, like the test sources, does not follow one consistent layout. Trailing comments in the `Example` struct are padded out with extra spaces, and the `RegisterBenchmark` calls run past the line length the rest of the code keeps to. We want these files laid out the way an automatic formatter with the project's settings would lay them out. That keeps diffs to real changes and stops reviews from snagging on whitespace.

Right now the `Example` struct aligns its trailing comments with three spaces after the longest member. Each of the three loops that register the WholeRun, WholeRunFresh and Pipeline benchmarks puts the name expression right after the opening parenthesis and the lambda on a line indented to that parenthesis. Those lines are longer than the wrapping that the formatter produces for the other sources. The cause is only that the code was written by hand, not run through the formatter. Nothing about behaviour is wrong. I will change only whitespace. The trailing comments get two spaces of separation, aligned to the longest member. Each `RegisterBenchmark` call breaks after the opening parenthesis, with the name and the lambda on their own continuation lines. The `->Unit(benchmark::kMicrosecond)` chain stays on the next line as before.

I could hand-tune a prettier alignment, but formatter output is what lasts. A hand layout would just be rewritten the next time someone runs the tool. The same pass reaches the test sources that share this style, namely the run-export checks, the `Row` table and the regression matrix, so all of them end up consistent. There is nothing to test beyond confirming that the code still builds. The registered benchmark names, the `fresh` flag passed to `whole_run` and the time unit must stay exactly as they are.